In the search-bounds utilization test, the "limits beyond the sheets" case writes its sheet sizes, {{20, 15}, {12, 18}}, inline inside the case table. Every other case uses the named sheet list declared above the table. Give the smaller sheets a name there as well, so the table reads uniformly and the sizes used to derive the expected bound sit in one visible place.

The test declares a named vector `big` of SheetSize for the 48x36 and 40x48 sheets, and most entries in the `cases` array reference it. The "limits beyond the sheets" case is the odd one: it passes a braced list of 20x15 and 12x18 sheets directly. Its expected bound, cells * (1 - 0.9 / 20) * (1 - 0.9 / 15), depends on those dimensions, yet they are buried mid-row. That makes the case harder to read, and someone editing the table could easily miss it.

I'll declare a second const vector, `smaller`, in the same declaration as `big` and use it in that case. The alternative is a separate declaration line, but putting both in one statement keeps the two sheet sets together, which is clearer. The value stays identical: same sheets, same 100 by 100 limits, same expected bound. So the test should behave exactly as before, and no other case or file needs to change.